Failures from system calls such as open or read reach callers as bare text. Code deciding how to react (a refused connection versus a timeout or resource exhaustion) would have to match wording. Errors built from errno should carry a machine-readable kind matching that errno.

In ReadInto, a failed open (after retrying on EINTR) or a failed read returns errors::NewError(errors::SystemText(errno)). That gives an Error holding only the system's text. Now that Error carries a Kind, an error built like this is always Kind::Other. The errno that decided it is lost once the text is made. The errors header gains KindOfErrno, so the errno-to-kind mapping already lives in one place.

I am not going to add KindOfErrno(errno) at each call site. Instead I use a single helper, errors::SystemError(err), which builds the system text and the matching kind together. Every errno site then calls it: here, the sysError helpers, the permission check, the CA-file open and the TLS session's record errors. The text stays the same, so messages and existing text tests should not change. A test should pin down that a read of a missing file yields Kind::Other with the usual text. It should also check that SystemError(ECONNREFUSED) reports Kind::Refused.